The preprocessor cannot read real system and compiler headers. It does not know `#include_next`, `#warning`, `#elifdef` or `#elifndef`, and it cannot answer `__has_include` or the compiler's feature queries. It has no idea of the compiler's own include folders or predefined macros. A missing include gives no line and no chain of including files, so it is hard to trace. The predefined macros are also rebuilt for every module. Headers that rely on these constructs should preprocess the way the compiler does. Diagnostics should say where they come from, and a run over many modules should not repeat setup work.

Today the preprocessor derives from `TokenSource` only. The expansion context gets its file name from a lambda over `currentFileName()`. Macros live in two `MacroTable`s: `predefined_` and `macros_`. The constructor fills both from the configured defines and from a fixed list of names such as `__cplusplus` and `__LINE__`. `#ifdef` checks `macros_.find`, and `condition()` evaluates a C-like expression in which any leftover name makes the result false. `include()` takes no argument, and `openFile` knows only the name and the requested spelling, so nothing records which folder a file came from. In the directive switch, identifier directive words fall to the default case and are rejected. That is why `include_next`, `warning`, `elifdef` and `elifndef` do nothing useful.

The root cause is that the expander can only ask for the file name, and the file stack keeps no search-path position. `__has_include`, `defined` inside expressions and feature queries all need answers from the preprocessor. I'll make the preprocessor implement `ExpansionHooks` privately, with `isDefined`, `hasInclude`, `feature` and `fileName`, and pass `this` to the context. That replaces a growing set of lambdas with one interface. The `#include_next` directive has to resume the search after the folder that held the current file. So `OpenFile` gets a `directory` index, set to SIZE_MAX when the file did not come through the search path. It also gets a `hidden` flag for compiler headers read only for their macros, and an `includedAt` line. `resolve` returns the path and reports the folder index, while `searchedFolders` and `includeChain` build the text for a failed include. `report` prefixes each message with the file and `directiveLine_`.

The search path becomes the include folders followed by the compiler's folders, and `firstSystem_` marks the boundary. The predefined macros are built once per run through the header cache. Configured defines go in first so they win, then the compiler's macro lines, then `__cplusplus`. The table is held as a `shared_ptr<const MacroTable>`. Copying a table per module would repeat the work, so I'd rather share it: `ActiveMacros` holds raw pointers to the macros in effect, and `defined_` owns what the module itself defines. For the same reason `replayed_` can key on the record pointer instead of a copied name string.

There are edge cases to handle. If `#include_next` comes from a file with `directory` equal to SIZE_MAX, it probably needs to search from the start. `includeChain` walks the stack from the innermost includer outward and pairs each file with the line stored in the next entry, so it is empty for the module file itself. A macro's `expanding` counter is mutable on a shared macro, which is sound only because one module is read at a time. `#undef` must now be recorded as an event in the current record so that replay reproduces it. It should also be guarded when no file is open.

Other parts need changing as well. The directives source gains `namedDirective` and `definedName`. The constructor builds the search path. `Macro` gains `variadic`. The header cache needs a `predefined` entry point. The expander and `condition` need checking against the new hooks, and the removal of `__LINE__` and similar names from the predefined list needs checking against how the expander now handles them.

Tests should cover several behaviours. `#include_next` must find the same-named header in a later folder. `__has_include` must give true and false for existing and missing headers. `#warning` must report with the file name. A failed include must name the line and the chain. A configured define must override a compiler macro of the same name. An `#undef` inside a replayed header must still take effect, and two modules must see the same predefined macros.